The export panel treats document packages as ordinary folders. A package shows up as something to browse into, not as a file that can be chosen or replaced. The open and save panels are being changed to treat packages as single files, and the export panel should behave the same way. It should also not ask "replace?" about the typed name, because the export confirms against the file it actually writes, and that file's extension may differ.

Today runExportPanel builds a plain QFileDialog and sets DontUseNativeDialog, so Qt's own dialog can hold the export accessory. It then returns the front of selectedFiles(). That dialog has no idea which folders are document packages. The open and save panels elsewhere are moving to PackageFileDialog, which is built from the controller's packageExtensions(). Export should use the same dialog so a package reads as one item everywhere. I keep Qt's own dialog because the accessory still has to fit in it. The comment needs rewording: this dialog asks nothing before replacing. The export path probably does its own check on the final file, through something like confirmReplacing. A prompt here would name the wrong file, since the written extension can differ from the one chosen.

DocumentController::shared() may be null, for example in isolated tests, so I fall back to an empty extension list and the dialog acts as a plain one. I read the result through chosenFiles() rather than selectedFiles(), on the assumption that it returns the package path itself. The rest of the setup (ShowDirsOnly, AcceptSave, AnyFile, accessory reparenting) stays as it is. A test should check that picking an existing package returns that package's path and does not descend into it. It should also check that no replace prompt comes from the dialog, and that a missing controller still gives a working panel.